Creating a missing file reports its failures in English, using the system's strerror text or "not a regular file". The users read Brazilian Portuguese, and other messages in the program are moving to Portuguese. These reasons should be shown in Portuguese too, so users get one consistent language.

Right now CreateFileIfMissing returns an empty string on success. Otherwise it returns a reason. For an empty name or an open that fails, the reason is std::strerror of ENOENT or errno. When the entry opens but fstat does not report a regular file, it returns the fixed English text "not a regular file". The callers probably show that text to the user as is. So it comes out in the system's language, or in English, rather than in the users' language.

qjv::posix now has ErrorText, which gives a Portuguese text for the common errno values. For codes it has no translation for, it falls back to strerror. I use it in both error returns rather than writing my own table here. That keeps the wording the same as the messages built with the Portuguese error category. The fixed text becomes "não é um arquivo comum", the same phrase the open path uses. The local errno is still read right after OpenCreating fails, so the code does not change, only its text. The success return stays an empty string. CriaArquivo, and anything else that compares this text, probably needs a look for any English matching. A test should cover an empty name, a missing folder, and a folder at the path, and check the Portuguese texts.